When a statement such as an update or a delete/recall changes a very large number of existing records in a table with an index, the writer copies every changed record into its in-memory store before flushing. Memory use then roughly doubles. A large change should go to the file straight from its own bytes, without that extra copy.

Today rewrite() handles records below writtenCount_ in an indexed table by copying each one into changed_ and noting its offset in changedAt_. Afterwards flushIfManyChanged() flushes once changed_ passes the kChangedBytes budget. One statement that touches many records therefore briefly holds the before string, the after string and a full copy in changed_, plus a map node per record. The per-record map cost is what kChangedEntryBytes accounts for. Flushing per record or lowering the threshold would not remove that copy. So I want rewrite() to decide up front, through writtenByFinish(count), whether the change is large. If it is, rewrite() skips keepChanged() and the final step, finish(), flushes with flushWith(recnos, &after), which writes those records directly from after.

update() and mark() then need the recno vector kept outside the try block, and they should release before before finishing. Pending records at or above writtenCount_ are still copied into pending_. Tables without an index still write at once. flushWith has to handle two edge cases. The first is a record that was already in changed_ from an earlier statement: probably after must win, or the stale entry must be dropped. The second is a recno that is repeated within one call. Tests should cover a large update on an indexed table landing on disk correctly, with the index consistent. They should also cover a small update staying queued until the next flush, and a large change over records that an earlier small statement already changed.